At speed 100 % with stuck-note repair turned off, saving still pushes every channel event through the same per-event rewrite as any other setting: the delta is looked up and re-encoded, and status and data are rebuilt, even though no delta changes. This is the most common way files are saved, so that pass should be clearly faster. Levels must still be mapped exactly as now. The output must stay byte-for-byte what the plain model expects, including for delta times that are not in their shortest form.

Today the fast loop, WalkEventsFast with its Repair template parameter, handles every channel event the same way. It loads an eight-byte word and indexes the speed rule's delta codes with one or two bytes. It finds the tail length through the RunningInfo entry for the running status, writes the code, then puts the status and data back together with masks. The level byte goes through m_secondByte. When the speed rule maps every delta to itself and no Note Off is inserted, most of this work changes nothing, yet it is all still done. The event's length also waits on a load from kRunningInfo that depends on the previous event's running status.

I want a third fast loop, used when nothing but levels can change. I will decide this once per pass in BeginPass. The flag is set when m_speedRule is the identity and m_eliminateStuckNotes is off. SpeedRule can know it is the identity at build time by checking that each table entry equals its index. That is cheaper and clearer than comparing codes later. WalkEventsFast then dispatches to the copy loop, or to the rewrite loop with or without repair. The copy loop moves each event as read, delta included, with an eight-byte store. It only replaces the level byte through the same m_secondByte trick, so levels are still recorded and mapped. I could have added a copy branch inside the existing template. But that would put one more decision into the hot loop, and the comments there say the loop is built to avoid branches on unpredictable data.

This is also the point to split the file. The fast loops, their tables and their margins become a separate source file, and this file keeps the checked path and GrowLevels. kFastInputMargin and kFastOutput go with the loops. kReleaseVelocity and kLevelBlock are needed on both sides, so they become static members of the class. GrowLevels here still uses kLevelBlock. The bound computation (input margin, output room, level room) is the same for both loops, so it belongs in one shared helper that returns the event count. In the new loops I also want the tail lengths kept in a register, computed from the running status, so that finding the next event depends only on the event's own load.

Padded deltas are the edge case to watch. A delta such as 0x80 0x05 has the value 5 but takes two bytes. The rewrite path emits the short code for the value, so it writes one byte. The copy path writes both bytes as read. I need to check what the checked path and the model do with such deltas, so that every route gives the same bytes at speed 100 %. Output room matters too. An eight-byte store per event must fit under kFastOutput, which stays at 12. Input reads are covered by the existing eight-byte margin. An event with no running status still keeps only its delta, so the copy must advance by the same tail rule as before.

The header needs the new declarations: the count helper, RewriteEventsFast replacing the template overload of WalkEventsFast, the copy loop, and the m_copyEvents member. SpeedRule gains IsIdentity.

The random-track test should cover this path. It should run at speed 100 % without repair, and sometimes insert a leading 0x80 so that deltas appear in non-shortest form. It should mix in running status, stray data bytes and levels, and compare the result with the model. The runs with repair and with other speeds must stay identical to what they produce now.